The data-source assignation test only checks the case where the release table is missing, where binding stops at Data2. Nothing directly checks that Data3 gets bound once the release table exists. The test should cover both halves, so that a regression in the third binding is caught by this test rather than only by the full sequence runs.

Today the test creates only pat.mdb and runs assignationdesbases. It then checks that Data1 is open, Data2 is not open, and Data3 has no database name. The comment notes that the sequence's runs bind all three sources. So the Data3 binding is only covered indirectly, through whole-sequence tests, and a failure there would be hard to trace. The test name also only describes the partial case.

I'll extend the same test rather than add a new fixture. After the existing checks I create eattest.mdb with its "eattest" table in the praxidome folder and run the step again on the same fixture. Then I expect Data3's recordSource to be "patients". Running the step twice on one fixture probably needs it to be re-entrant, which is worth a look. I'll rename the test to say the three sources are bound in order. I'll also update the comments: the existing one covers only the missing-table case, and a new one says the sequence runs check the other two sources.